The pupil grid window (frmGrilleEleve) has no test that catches a control left out of its resize layout. A control added later could sit unplaced without anyone noticing. A test should report it as a layout fault naming the form and the control, as the other grid windows now do.

The other windows are getting a shared check, test::faultsOfAnUnplacedControl. It takes an open form and returns the layout faults that appear when a control is present that the layout never positions. The expected text has the form "<form>: the layout gives no place to Check1". frmReleveNotes gets it because its Form_Resize now runs each placement through a LayoutPass, and FrmGrille has a matching test. For the pupil grid I want the same guarantee. I'm not using another geometric test like the old position-ratio check in the statement tests, because that pins coordinates to within 20 twips and still says nothing about a control nobody placed.

The test opens a PupilGridWindow and expects exactly one fault: "frmGrilleEleve: the layout gives no place to Check1". I still need to confirm that the pupil grid form's resize code reports its placements to the pass. If it doesn't, that code needs the same wiring, or the helper will flag every control, or none.